The error messages raised while expanding recurrences in the iCalendar import are hard-coded German text and never go through Qt's translation system. A user running the application in another language still sees German when a recurrence rule cannot be evaluated, when an EXDATE or RDATE is not a valid date, when an RRULE is not a valid recurrence rule, or when a time zone changes too often. The neighbouring reader and converter messages are being made translatable as well. All of these recurrence messages should be translatable, with the German wording unchanged as the source text.

In the recurrence expansion code, every failure is built with QStringLiteral. That covers the budget check in Walk for rules that step through seconds, minutes or hours and match nothing for days. It also covers a failed icalrecur_iterator_new, invalid EXDATE and RDATE values in expand, an RRULE whose freq is ICAL_NO_RECURRENCE, and the zone-change limit in checkZone. A QStringLiteral is not a translation call, so lupdate never extracts it and no translator can reach it. That is the whole cause: there is nothing for a .ts file to pick up.

The fix is to pass each of these strings through QCoreApplication::translate and give them a shared context. I use "IcalRecurrence", which fits the contexts the sibling files are getting, "IcalReader" and "IcalConverter". This is a free-function and namespace setting, dw::ical, not a QObject subclass, so tr() is not available. The plain series reader uses a dw::Tr helper from plain/Translate.h, but that code works on std::string, while this file already builds QString failures. QCoreApplication::translate gives me a QString directly and is still found by lupdate, so it is the natural choice here. That means including QCoreApplication at the top.

The German sentences stay character for character as they are. They become the source text, so the untranslated behaviour is identical and existing expectations that compare message text keep holding. The source strings contain non-ASCII characters such as ü and ä. translate() treats the source as UTF-8 in Qt 6, so the text reaches users unchanged. The project's Qt version probably makes this fine, but I want to be sure.

The placeholders need care. The Walk message uses %1 for the day count, and checkZone uses %1 and %2 for the per-zone and per-file limits. The .arg() calls must apply to the translated string, not to the source literal, so translators can reorder the numbers. Adjacent literal concatenation inside the translate call is fine, because the preprocessor joins the pieces into one source string and lupdate handles that. Line numbers passed to Failure do not change.

Two things are still open. I need to check whether the project's translation setup scans this file, for example through a qt_add_translations or lupdate source list in the build. I also need to regenerate the .ts files so the new "IcalRecurrence" context appears. I should also look at IcalMessages.h, since it probably holds helpers such as Number that format numbers. Nothing else in this file needs to change, because the control flow stays the same.

A test should pin down two things. First, with no translator installed, each failure still carries exactly the German text with the numbers substituted, for instance an RRULE without a valid FREQ, an invalid EXDATE, and a zone with too many changes. Second, with a test QTranslator loaded for the context "IcalRecurrence", the translated text reaches the Failure message and %1 and %2 are filled in correctly, even if the translation reorders them.